The track export test that checks refusals has grown repetitive. A missing file and a file without records are already covered by the export tool's test further down. The "not a recording" cases never put real records under a bad header, so nothing shows that such records are left unread. I want a shorter test that pins that case and keeps only the caption rejections that differ from one another.

Today the test feeds ExportRecording an empty text, three unrelated lines, and a valid header with only the opened line. It expects NotARecording for each, then CannotOpen for a missing path. None of those texts has a data record below the header, so the test only proves that records are not read when there are none to read. The case that matters is a first line that is not a recording's header, followed by an opened line and a real record such as bottomRecord("09:05:01"). Export must still refuse it rather than yield a point. I replace the three texts with that single case. I drop the missing-file and empty-file checks because, as I understand it, the tool's test below already covers them, and I update the comment to say so.

The caption list carries near-duplicates: "Not Valid", "- - - - -", "", "L", "Lat: " and a latitude with no hemisphere letter. I keep five that each fail in a distinct way: a longitude prefix, a truncated "Lat: 4", a bad hemisphere letter "X", degrees of 91, and minutes of 61. I should check that the dropped inputs still get rejected somewhere, probably in the playback or lines tests. The RecordingDate assertion stays as it is. This fits the wider tidy-up, in which other tests move or merge their duplicated checks.